Today qxarc's list, test and extract commands can only read a file that is itself an archive. They cannot read the archives embedded in a setup executable. Users want to inspect, verify and unpack a setup's payload archives in place, without first cutting them out by hand. They also want standard input to work as an operand.

At present TWalkedArchive opens its own TFileStream on the operand and hands that to TArchiveReader. The reader therefore treats the whole file as an archive, and it sees positions from the file's start. A setup's payload archives sit at offsets inside the executable, so the reader would need a stream that starts at zero at the archive's first byte and ends at its size. Copying each archive out to a temporary file would work, but it doubles the I/O. I'd rather add a read-only window over the already open file, TSubStream, holding a reference to the base stream plus an offset and a size. Read clamps the count to what remains. It also repositions the base before every read, because several windows may share one base stream. Seeking works relative to the window and throws EStreamError before zero. Size reports the window's size, and StreamName reuses the base stream's name so error messages still name the file.

Write returns 0, since the window is for reading. The base must outlive the window, so TInputFile owns the file and TWalkedArchive keeps only the window. Tests should pin down three things: a read that starts near the end of the window returns only the bytes inside it, a read at or past the end returns 0, and seeking to End or Current lands at the right position within the window.